When a scan engine has no user-interface thread, its notification handlers run on the worker thread. A handler there cannot safely call WaitUntilFinished on its engine, yet a ScanSet document does exactly that once the scan finishes, and a handler may also want to stop a scan partway. Today that call tries to join the worker from the worker itself. A handler on the worker should be able to wait for its engine. At the end of a scan this should just work. Earlier, it should drop the notifications still to come, so headless scans can use documents directly.

Right now only the destructor of CScanEngine handles being called on the worker. If m_worker's id matches the current thread, it marks the delivery as released under m_delivery->mutex, detaches the worker and returns. WaitUntilFinished has no such check. It sets released, notifies answeredChanged, and then calls m_worker.join() whenever the thread is joinable. A handler on the worker that calls n.engine->WaitUntilFinished() therefore joins its own thread, which fails, probably with a deadlock-would-occur error. A document's finished handler does this. So does anything that wants to end the scan from inside a notification.

The fix belongs in WaitUntilFinished itself. It should skip the join when called on the worker. Setting released and waking waiters still happens, so later notifications are dropped. Once that holds, the destructor's special branch is redundant. The destructor can just call WaitUntilFinished, then detach if the worker is still joinable, because that is only true when it ran on the worker. The worker touches nothing of the engine after its last notification, so detaching there is fine. A later call from another thread still joins normally, because the thread stays joinable after a call on the worker. I'll note the new behaviour in the header comment. I also want a static DocumentSink so a headless runner can build the document sink itself instead of going through Starter.

The test needs no event loop. A sink logs each notification's code and file name, records whether every call ran off the main thread, and calls WaitUntilFinished at a chosen entry. A promise signals when the finished code arrives or the wait point is reached. I'll wait on it with a timeout, so a hang fails the test instead of blocking it. Waiting at "1" must still give the full sequence. Waiting at "2 a.c" must stop the log there. I'll run both cases with 1 and 3 jobs.